Importing a question bank from the command line quietly adds questions the assessment already has, so a re-run or a bank with repeats leaves duplicate questions. By default such questions should be refused and reported, and `--duplicates add` should let a user add them deliberately.

Today `CQuestionBankTool::importBank` takes only the bank, the assessment file and the questions folder, builds a `CQuestionImporter` with a report, and a bank holding the same question twice imports cleanly; only `--check` warns afterwards. I want the refusal decided at import time, and since the importer is what sees each question against the assessment, I pass the choice to it through a setter (`setAddDuplicates`) rather than filtering duplicates in the tool. I still need to check what the importer does when the flag is false and how it reports refusals. The new parameter defaults to false, so refusing is the default for any caller that passes nothing.

The command line needs a `--duplicates` option accepting only "add", allowed with `--import` only and checked so that other values are rejected with a clear message. `main` forwards `addsDuplicates()` to `importBank`. Tests should check that a bank with a repeated question now fails with exit code 1 and the line "bank.gift, line 3, \"Q2\": refused: already in the assessment", that `--duplicates=add` adds the repeats so `--check` then warns about them, that "keep" is refused with its reason, and that the usage text lists the option.